After a save, the bit rate that the editor's format object reports does not always match what was actually written. MP3 is the clearest case. The MPEG Layer-3 coder accepts only a few bit rates, and it quietly picks one when asked for something else. At low sample rates it can end up with a rate the stream cannot carry at all. Every save format should report the bit rate its file really has, and the format tests should check this both against the format object and against what a probe of the written file reports.

Today the format tests save a generated document in every set-up format. For each one they check the container, codec, sample rate, channel count and description, but never the bit rate. So nothing notices when the editor's own `AudioFormat().BitRate()` disagrees with the file. In `Encode`, an MP2 request is already snapped with `NearestMpegBitRate(2, …)`, but an MP3 request goes to the coder unchanged. LAME then rounds it to some legal value without saying which, and our format object keeps the number we asked for.

The fix on the encoder side is to snap MP3 the same way MP2 is snapped, calling `NearestMpegBitRate(3, …)` before the code-size override. That way the value we store is the value the coder uses. Snapping is better than reading the rate back from the coder afterwards: we already own the tables, and MP2 already works this way. There is one catch. Below 32 kHz the function uses the low-sampling-frequency table, which runs up to 160 kbit/s. MPEG 2.5, below 16 kHz, only goes up to 64 kbit/s for Layer 3. So when the layer is 3 and the rate is under 16000, I limit the search to the first 8 entries, which end at 64. MP2 keeps all 14 entries, and its save case never goes below 16 kHz anyway, because its rate function clamps there.

In the test, each `SaveCase` gets a function from the written rate and channel count to the expected bit rate, where 0 means "do not compare". PCM wav and raw PCM expect 16 × rate × channels. G.721 and G.726 at 4 bits expect 32000, and G.723 at 3 bits expects 24000, all at 8 kHz. Windows Media expects 64000. MP2 expects 160000 below 32 kHz and 192000 otherwise, following the low-sampling-frequency table's ceiling. MP3 expects 64000 below 16 kHz and 128000 otherwise. Ogg Vorbis is variable, so it gets 0. IMA ADPCM from a template also gets 0; its nominal rate probably depends on block layout, and I would rather not pin it down here.

The format object's value is compared exactly. The probed value only has to come within 5%, because a container's reported rate is probably estimated from size and duration and includes framing overhead. Both checks are skipped when the expected value is 0.

Asserting bit rates also exposes a second check. Earlier, the test saves each opened file back in its own format and expects the description to be unchanged. For a variable-rate source, the save probably writes the average rate, and the description that names it then shifts. I keep that equality only when the format under test has a nonzero bit rate or exact coding. This needs a quick look at what the parameter's `bitRate` field holds for VBR inputs, because I am assuming 0 marks them.

Other things still need a look: any other caller of `NearestMpegBitRate` that passes layer 3 below 16 kHz, and whether the MP3 settings UI shows rates above 64 for such rates. The tests should pin down the snapped MP3 rates at both sides of 16 kHz, the MP2 ceiling below 32 kHz, the exact constant-rate formats, and that Vorbis and ADPCM are not compared.